Opening an analysis on the left picture loads the picture file again, even though that picture is already held in memory with its stream and view. The analysis object also keeps a second full grey plane, RegionPlane, as a copy of GreyPlane, although only its mask, area and border are ever used. During a run, the grey display after the thresholds rewrites and reloads a plane that the view is usually still showing. We want the analysis object built from the picture already held, less memory used, and no redundant redraw. Results must match what loading the file gives.

Today TAnalysisImage has only one constructor, and it takes a file name. TPVImage loads the file and fills BmpStream and the view. The body then sets GreyChannel from the options, builds GreyPlane, derives the grey values from the bitmap, shows the plane, and copy-constructs RegionPlane from GreyPlane, grey buffer included. The caller that opens an analysis from a picture already held (probably Open, working from the left picture) therefore reads the file a second time. In AnalysisRun::Run, ShowGreyPlane(&grey, true) rewrites the stream and reloads or repaints, even though the thresholds only read the plane.

I'll add a second constructor that takes a const TPVImage& source and goes through TPVImage's new protected constructor, which reuses FileName, size and stream. To keep the two paths equal, I'll move the shared part of the body into a private Prepare(). In Prepare, RegionPlane becomes a fresh Width×Height plane. Only its Mask is memcpy'd, guarded by Mask.Size() > 0 for the failed-load case, and MeanGrey, Boundary and Skeleton are copied. Its grey stays zero, which per the plan costs no memory until something writes it. Before doing this I still need to check that nothing reads RegionPlane->Grey. The header comments on the constructor and on RegionPlane must say this. The existing test that checked RegionPlane->Grey[1][1] has to go.

To skip the redundant display, I'll record in m_shown the plane, the markBackground flag and the view bitmap's cacheKey at the end of ShowGreyPlane. ShowsPlaneAsIs then compares those against the current values and requires a non-null bitmap. Any drawing, reload or replacement of the view changes the cache key, so it invalidates the match. I prefer this to tracking a dirty flag through every drawing path, which would be easy to miss in one place. Whether the plane's contents are unchanged since then is up to the caller. In Run, the thresholds only read the plane, so the check applies there. In the direct path of ShowGreyPlane I also call NoteViewShowsStream, so the base class knows the view matches the stream.

A test should build pictures of random sizes and channels, some with inversion. For each one it should compare an object made from a held TPVImage against one loaded from the file: FileName, Width, Height, GreyChannel, BmpStream, the view bitmap, and the grey and mask buffers. It should also check that RegionPlane's mask equals GreyPlane's mask and that its grey is all zero. Finally it should confirm the source's view and stream are unchanged, including when the source was drawn on before.